The batch reader that splits text into line records moves every record through a one-slot holding buffer before putting it in the caller's vector. That buffer exists only so each record's blank_after can be filled in once the next line is known, but it costs an extra copy and extra bookkeeping on every line, on a path that runs for each line of input. The reader should put records straight into the output and produce exactly the same records, flags and batch boundaries as it does today.

Today `next` builds each record and passes it to `emit`. That sets the previously held `pending_` record's `blank_after` from the new record's `blank`, pushes the held record, and then parks the new one in `pending_`. So every record is copied into the optional and then copied out again one step later. The loop runs while fewer than `max` records have gone out. Once `done_` is set, the last held record gets `blank_after = true`. The only thing the holding slot really needs to cover is the single record whose successor is unknown when a call returns.

I'll restructure it so records go straight into `out`. A call first flushes any record left over from the previous call. Then each newly built record sets `out.back().blank_after`, but only if something was already pushed in this call, guarded by `out.size() > before`. The record is then appended directly. The loop is allowed to run until it has produced one record more than `max`. That extra record settles the previous record's `blank_after`, and it is then popped back into `pending_`. At the end of the text, the last record gets `blank_after = true` right away. If that end-of-text record happens to be the overflow one, it is parked already complete, and the next call returns it without entering the loop because `done_` is set. I'm avoiding the alternative of keeping `emit` and only swapping the copies for moves: that still touches the optional on every line.

The edge cases to pin down are several. With `max` of 0, the call must return false and lose nothing, whether or not a record was held over. A record carried across calls must get its `blank_after` from the first line built in the next call. Text without a trailing terminator must still close correctly. Empty text must yield nothing. A test should read the same inputs with many batch sizes, including 1, and compare the results against a single large read field by field, paying particular attention to `blank_before` and `blank_after`.